Profile figures today always colour their lines from the fixed built-in palette. They can only draw plain lines, with an optional spread band. The legend always sits beside the panels, and the axes carry no titles. Users want to give their own line colours, with the palette still covering any lines past the ones they name. They also want each line's area down to zero shaded, the legend placed in a corner of the first panel or hidden, and text labels on the axes. Without these, a profile figure can't match a paper's style or show overlaid lines clearly.

Right now draw_profile_panel draws every line through draw_band_and_line using line_color(i). draw_line_legend colours its short strokes the same way, so nothing a user sets can change the colours, and the legend and panel stay in step only because both call line_color. draw_band_and_line walks each contiguous run through each_run. If any spread is positive it draws a band around the centre, and then the line itself. There is no fill mode. The only legend entry point is draw_line_legend at an anchor the caller picks, and I see no helper for axis titles.

I want one value that describes how lines look and that both the panel and the legend use, so they can't drift apart. A small LineLook in the header holds a colour vector and a PlotType. Its color(i) returns the given colour, or line_color(i) once the index is past the list. Passing it by const reference with a default of {} means existing callers that pass nothing get exactly today's palette and today's line style. I prefer that to adding separate colour and type parameters to each function. It keeps the two drawing paths in agreement by design, and the profile code can build one LineLook per picture and hand it to both.

For the fill, in each run I move to (x_of(first), y_of(0)), follow the centre values, drop back to x_of(last - 1) at zero, and close the path. I fill it in the line colour at alpha 0.35 and do it before the band and the line, so those draw on top. The path starts with a move_to, so it doesn't pick up a stray segment from an earlier path. Zero may fall outside range.low..high. In that case y_of(0) lands beyond the box, but the panel is already clipped to its box, so the shading just stops at the frame. A run of one bin gives a degenerate vertical sliver, which is harmless. Gaps between runs stay unfilled, which matches how the lines break.

For placement, draw_corner_legend measures the widest shown label and the "and N more" text with text_extent. It sizes a box of 18 plus the label width plus 6 across, and legend_lines rows of kLegendRow plus 4 down. It puts that box 3 points inside the chosen corner on a white ground at 0.85 alpha, then reuses draw_line_legend inside it. draw_profile_legend picks between beside, a corner of the first panel, or none. draw_axis_label centres text under the box, or turns it a quarter left and centres it to the left at the given offset, inside save and restore so the transform doesn't leak. M_PI needs <cmath> with the usual define on some compilers, which I still need to check.

Other code has to follow. LegendLocation and PlotType come from the settings side, and the profile figure code needs to build the LineLook and call the new legend and label functions. That figure code now collects its panels, per-panel ranges and look together. It also needs to reserve margin space for axis titles. The header comments should describe the fill and color(i).

Tests should check that a LineLook with two colours returns them for indices 0 and 1 and falls back to line_color for index 2. They should check that the default look leaves panel and legend output unchanged. They should check that fill shades only under drawn runs, and that corner legends stay inside the panel box for all four corners. None should draw nothing.